Several places in the Qt UI layer each hand-code their own way of running a call on an object's thread. They use queued or blocking invocations, and each one repeats its own "already on that thread?" check. The copies can drift: a single missed check makes a blocking call deadlock on the UI thread. Every dispatch should follow one shared rule, so these paths behave the same.

Today QtUiDispatcher::Post and Send call QMetaObject::invokeMethod directly. Send checks QThread::currentThread() against thread() before using Qt::BlockingQueuedConnection. ShowQtMessageBox repeats that check against the application's thread. The OnUiThread template in another file and CView::Invalidate do the same, each on their own, even though this file already provides PostToObject for queued calls. A blocking queued call made from the target's own thread deadlocks, so each caller that omits the guard is a hazard. I want the guard in one place. PostToObject covers fire-and-forget calls, and I route the blocking calls through a matching SendToObject. Post and Send become one-line forwards, ShowQtMessageBox drops its own thread test, OnUiThread drops its check and its QThread include, and Invalidate posts through PostToObject.

The key edge case is the same-thread path. Since the explicit checks go away, SendToObject must run the call inline when already on the target's thread, and I need to confirm it does, including for the application object. Send now moves the std::function instead of capturing it by reference. OnUiThread passes f by value in the void branch, so F must be copyable. Tests should show Send and the message box running inline from the UI thread without hanging, and a worker getting the answer back. Post should stay asynchronous.